The MTL checker flags texture files that are missing and Ni statements that override the shininess, but it accepts any Ns value. The reader turns Ns into a shininess by multiplying by 128, and OpenGL rejects a shininess above 128. Out-of-range Ns values should be reported as problems so that bad materials are caught before rendering.

scanMtl walks the tokens of the MTL file. It records newmtl names, warns when Ni appears because the reader takes every "N" statement as the shininess, and checks that map_Kd textures exist under workDir. Nothing looks at the value of Ns. The reader multiplies Ns by 128 to get the shininess, so a file written in the common 0..1000 convention, or one with a negative value, gives OpenGL a shininess it refuses. I will add a check that parses the argument with atof and reports a problem unless the value is between 0 and 1 inclusive. The message names the file, like the other problems do. I write the condition as the negation of the in-range test so that NaN is also reported.

atof returns 0 for text it cannot parse, so a garbage argument passes as 0. A strtod check would catch that, but nothing in this scanner validates numbers yet, so I leave it out. The material writers in the other file now emit shininess 0.3, which is inside the range. A test should confirm that Ns 0, 0.3 and 1 pass, and that 1.5, -0.1 and 96 each produce one problem naming the file.